The ▲ and ▼ buttons in the output-correction dialog treat a value that arrives from the unit outside the allowed bounds badly. If the unit reports a min correction of -5 on a range whose floor is 0, a single ▲ press jumps it straight to 0 instead of moving it up one step. Each button should only be held to the bound it moves toward, so an out-of-range value walks back one step at a time. Separately, the dialog needs a public way to switch every test output off without Cancel's compare. The select-bits handling should be shared with the script tool and the text parser instead of repeated in each.

At the moment, Step adds delta to the chosen side's correction and passes the sum through Clamp16 with both CorrectionFloor(side, rangeCode) and kCorrectionLimit. That is fine while the value sits inside the bounds. But the session starts from whatever the unit sent, and that can lie outside them. Take a min correction of -5 on a range whose floor is 0. ▲ gives -4, and the clamp pushes it up to 0. A max of 250 pressed ▼ gives 249, and the clamp cuts it down to the ceiling. The button the user pressed to nudge by one makes a large jump in what may be the wrong sense. The header comment even describes this as intended ("a value already beyond a bound goes to the bound"), so it is a design fault, not a stray bug.

The rule I want is that each direction has one bound. ▲ moves up by one and stops at the ceiling. ▼ moves down by one and stops at the floor. So -5 pressed ▲ becomes -4, and -4 pressed ▼ becomes max(-5, floor), which is 0. A value beyond the ceiling comes down step by step on ▼, and ▲ snaps it to the ceiling. I compute the moved value in int from the int16 plus or minus one, then apply std::min or std::max against the one relevant bound. That needs <algorithm>, and Clamp16 can go. Overflow cannot happen. The int arithmetic has headroom. Any result that goes past the direction's bound is pulled back to that bound, and the bounds are small. Only the sign of delta counts now. The dialog only ever sends ±1, so I treat it as a direction, not an amount. The header comment needs rewriting to describe the per-direction bounds.

Other clean-ups belong in the same pass. kSelectBits and the "replace bits 0-1" expression appear here twice, in ApplyTo and RestoreSelection. The script tool's Set and the text formatter repeat the same thing with a literal 0x3u. I'll put kSelectBits and a small WithSelectBits helper in the header and use them in all those places. The text parser also has a private Integer helper that probably duplicates the number parser in dialogs/NumberText, so it should switch to ParseInteger. Its exact bounds checking needs a look, to be sure nothing is accepted that wasn't before.

AllOff becomes public as SwitchAllOff, so the dialog can switch everything off without also getting Cancel's Changed() answer. SelectChannel and SwitchOffForCancel call it under the new name. The m_lastTest member and LastTestOutcome go away, and SendTestOutput just calls TestAdjustment and ignores its result. Before removing them I need to check that no caller still reads LastTestOutcome.

The constructor currently pushes a default AdjustChannel when given an empty vector. That hides a caller error behind a made-up channel that matches nothing in the model. I'll drop the fallback and state in the header that the vector must not be empty. Mutable() and Channel() index m_channels directly, so an empty vector would now be undefined behaviour. I need to confirm that every place building a session passes one to four channels. That is probably the case, since they come from the channels in use.

In the test, I want a session started outside both bounds: min -5 and max 250 on a range with floor 0. Min ▲ should give -4, and then ▼ should give 0. Max ▼ should give 249, and then ▲ should give the ceiling, 200. The existing checks on the bounds and on the offset-binary wire value should still pass unchanged. That shows the in-range behaviour is the same.